Two mistakes in `inkdot print` settings are only caught late, or not at all.

Choosing a method that has no halftone kernel for the chosen dot kind, such as `--method midpoint` with the default variable dots, is not refused before work starts. The user should get an immediate setting error that names the combinations of `--dots` and `--method` that do exist for the profile.

`--input-dpi` accepts 0 and `nan` without complaint. An explicit value should have to be a finite number above 0. Leaving the option out should still mean the image's own resolution.

Right now `RunPrint` looks up the method in `profile.methods`, copies the method and variant into `settings`, and carries on. Nothing checks whether the engine can halftone that method with the dot mode `DotModeFor` picked. So `--method midpoint` with `--dots variable` gets past settings validation. Whatever refuses it, or breaks on it, comes later, probably after images are opened or pages are started. I want a `SettingError` raised before any work, in the same place the other setting errors come from, so it gets the same exit status. The tests pin that status down.

I'll add `CheckKernelExists` and call it as soon as `settings.method` and `settings.methodVariant` are set. It asks `host::HasKernel(settings.method, settings.dotMode)`, which the page driver header provides, and returns at once when the answer is yes. When the answer is no, a bare refusal would leave the user guessing, so the message lists what works. For each dot kind it walks the profile's method names and keeps those with a kernel.

The dot modes must be resolved the same way `DotModeFor` resolves them. "single" means the first mode in `profile.dotModes` that is not multi-size. "variable" means the multi-size mode, and only counts if the profile lists it. A dot kind with no usable method is left out, and the parts are joined as "--dots X with a, b; --dots Y with c". Looping over the profile keeps the message true to this profile rather than to a fixed table.

While I'm here, I'll drop the file's own `kMultiSizeDotMode = 2` and use the library's `INKDOT_DOTS_MULTI` in both places, so the two cannot drift apart. This needs `<algorithm>` for `std::find` and `std::find_if`.

For `--input-dpi`, the only check today is `args.inputDpi < 0`. That lets 0 through, and 0 is also the value meaning "not given", so it is silently read as "use the image's resolution". `nan < 0` is false, so NaN passes too, and so does infinity. The field alone cannot tell a typed 0 from an absent option. I'll record `inputDpiGiven` from the CLI11 option's `count()` inside the subcommand callback. To do that, the callback captures the `CLI::Option` pointer returned by `add_option`.

`RunPrint` then refuses a given value unless it is above 0 and finite. That excludes 0, negatives, NaN and infinities. I keep the check in `RunPrint`, not as a CLI11 validator. That way it stays a `SettingError` with the wording "--input-dpi must be above 0", and doesn't turn into a parse error with CLI11's own text and exit code. The help text will say "above 0" as well.

The tests should pin down several things. Running midpoint with default dots must fail. The message must name "--method midpoint" and "--dots variable", and must list exactly the combinations the test profile offers. The same image with `--method midpoint --dots single` must succeed. For the resolution, `--input-dpi` set to "0", "-3" or "nan" must each fail with a message naming the option and "above 0", while 72 must succeed. That last case shows a normal value is still accepted.